When a student is deleted, the erase takes only the diagnostic results and activity records that read as records. A reading of that student number that gave way to an overlapping record stays in the file, so the next student given the freed number can inherit it. A retake placed in Diag.dat has the same weakness when the owner has more than one reading. Deletes should leave nothing of the student, and retakes should leave no stale reading of the owner.

Today `locateResults` records only the first result of each owner, because `emplace` ignores later ones, plus a single `shared` flag. `PlaceDiagnosticRecords` then writes the retake over that one place, unless it shares bytes with a reading that gave way, in which case it takes that result out and appends the retake. So a second result of the same owner, or a reading of the owner that gave way to a record, is left behind. For deletes, the filter in `rewriteDiagnosticsWithout` takes only pieces of kind `Record`, so `GaveWay` readings of the number survive. Such a reading may have been written whole. Once the record it yields to is gone, it could read as the new student's result. I plan to collect, per owner, every read start and whether any reading of it gave way or shares bytes. A retake goes in place only when there is exactly one reading, not shared and not hidden. Otherwise every earlier reading of the owner is taken out, except the bytes it shares with another reading, and the record goes after the last result. The erase gets a choice between taking only what was read and taking all readings. A delete takes all, while the row erase keeps given-way readings, as a list shows them.

These header comments need rewording to match, and so do the records side (`EraseStudentRecords`, `PieceKind`) and the sweep, which must now hand on each given-way reading whole with its start. Tests should pin down three things. A deleted number leaves no given-way reading. Bytes shared with another student's record survive. An owner with two readings gets its retake appended and both old readings removed.